Matching a URL against a large list of "*segment*" patterns is slow. Unless the gram table already shows the whole segment was found, every gram hit reads that pattern's own record before comparing the segment, and on a big list each read is a cache miss. For whole "*segment*" patterns, this confirmation should not need a per-pattern record read, and match results must stay exactly the same.

Today the gram table files a pattern's id, or id | kFoundByGram when the gram and the bytes compared beside it cover the whole segment. Every other hit in segmentThenRule looks up inner_[id] to get the segment's offset, length and gram offset, then compares the URL. The segment bytes sit in text_ anyway, and a whole pattern ends at its closing '*'. So the filed code can carry the segment's start in text_ and the gram's offset within the segment. The check then reads only text_ and the URL, with no lookup in inner_. I use bit 30 as the new tag, with 6 bits of gram offset at shift 24 and 24 bits of segment start. A found-by-gram entry no longer needs the id, so its code becomes the bare flag.

Not every case fits in those bits. If the segment starts past kSegmentBeginMask, or the gram sits more than 63 bytes in, the pattern keeps the plain id path, and inner_ is still filled for it. I should also check that real ids stay below bit 30, so an id can never be read as a tag. The comparison must fail when the gram's position is less than its offset, and when the URL ends before the '*'. Tests should compare the result with matchesReference in these cases: a gram more than 63 bytes in, the segment at the very end of the URL, a gram too near the URL's start, and a segment starting beyond the 24-bit range.